The state that the serial I/O thread shares with the user-interface thread is spread over many separate globals: the rings and their indices, the pause flag, the acknowledgement countdown, the heartbeat, the phase and the link state. It should be gathered into one place, so that what crosses between the threads is plain to see, and tests and readers stop chasing loose names.

Today RxRing, TxRing, RxWrite, RxRead, TxWrite, TxRead, SerialPause and SerialAckCountdown are file-level globals in the ring code. TxDropTo sits in an anonymous namespace there. The serial thread header declares LastRxTime, SerialHeartbeat, SerialPhase, PasteLinesPending and TSerialFailure on their own. I am moving all of it into one link object in its own header, and each use becomes a member access on that object. I am keeping RingHeld and the free functions TxEnqueue, RxPush and RxDiscard, so callers that go through them do not change.

The test helpers still read and write the ring indices directly, in Transmitted, TakeTransmitted and TakeReceived. Their code and the header comments that name the rings need the new qualified names. The note on TickAtStart should say what it puts back to the start: the parity, no blink time and no idle time. Tests should pin down two things. Bytes pushed as the serial thread would push them come back whole from TakeReceived. TakeTransmitted leaves the transmit ring empty.